The order editor tracks which field the user left last, for the item-info command, as a bare string of widget names like "advedit68" or "PlannerDatePicker1". These are opaque, easy to mistype, and unchecked by the compiler. They should become a small, typed set of named fields.

Today `lastOrderField` in the editor state is a QString. Each place that records it writes its own literal. OrderScreen writes "advedit68" for covers and "advedit76" for occasion. The pick list writes "advlistview12", the line list "advlistview8", the order discount "advedit72", the customer number "adveditbtn1", and the use date "PlannerDatePicker1" through a file-local constant. "Nothing" is an empty string set by clear() or QString(). A typo in any of these compiles fine and silently breaks the item-info lookup. The names also say nothing about which field is meant.

I am replacing the string with an enum class `OrderField` that has one value per field plus None. Every writer and every test comparison changes with it, including MainWindow::hideAllPanels and the customer-number and use-date handlers. The `useDateField` constant goes away. Whatever reads `lastOrderField` for the item-info command must now switch on the enum, and I still need to check that reader. In OrderScreen's event filter, the covers/occasion ternary keeps its shape and still falls back to None for other watched widgets, and leaving the delivery toggle still resets the field. The existing tests should pin each handler to its exact enum value, and the reset in hideAllPanels to None.